The batch converter's tests only check that a refused command line exits with the right status and that its error text contains some fragment. So the real wording can drift unnoticed: the program-name prefix, the path in parentheses, the trailing newline, the "Run with --help" hint on option errors, and whether stdout stays empty. I want every refusal pinned to its exact stderr text and exit status 2. `--help` should exit 0 with usage on stdout and nothing on stderr. The existing-file question should print exactly as shown, for both the default stop and `--existing skip`.

Today `ExitStatusOfEachCase` sends every command line through `Batch`, which runs the built tool with `RunCommand` in the scratch folder. Each case carries a status and a message fragment, and the test asserts the status, that `outcome.err.find(fragment)` succeeds, and that the output folder does not exist. Every status in the table is 2, so that column says nothing. A case like "--csv" or "--selection" would still pass if the message text changed completely, lost its path or gained a second line. Nothing checks stdout for refusals at all.

Exact checks are easiest if I call `RunBatch` in the test process. It takes an argc/argv pair and an output stream and an error stream. With two `std::ostringstream`s I get the text byte for byte and do not depend on how the spawned process's output is captured. I add a small `InProcess` helper that builds a `const char*` argv beginning with "ordevik-batch", the name the expected messages start with. I keep `Batch` and `Sample` for runs that must only succeed and write files, because those still exercise the real binary. To share the sample's argument list between both paths, I move it into a static `SampleArguments`, and `Sample` becomes a thin wrapper around it.

The single large test becomes two. `RefusedCommandLinesWriteNothingAndSayWhy` covers the refusal table and `--help`. `ExistingFilesStopByDefaultWithAHint` covers the existing-file answers. The table drops the status column, since every refusal must exit 2. Each row now holds the full stderr text after the "ordevik-batch: " prefix. A `with` lambda appends extras to the common csv/data/dtd/out arguments to keep the rows readable.

The cases need care over which message each bad input produces. A `--csv` that names the data folder reports the missing CSV with that folder's path. A `--data` that names the CSV file reports the missing data folder with the CSV path. Both the too-short `--selection` "10" and the thirteen-character one ending in 2 give the same "needs one 0 or 1 for each of the 13 \"Object\" entries of <settings>" line. An `--out` that is a file is refused by name. Messages that come from option parsing, such as the missing `--csv`, `--existing maybe` and the new `--jobs 0` ("Value 0 not in range 1 to 256"), end with the "Run with --help for more information." line. Messages from the tool's own checks end after the path. For every refusal stdout must be empty and the output folder must not exist. For `--help` the status is 0, stderr is empty, and stdout begins with "ordevik-batch\nUsage: ordevik-batch [OPTIONS]\n".

For existing files, the first sample run succeeds and the second stops with status 1. Its stderr must be exactly the dialog line with "[終了]" followed by the two-space "hint:" line naming `--existing overwrite` and `--existing skip`. The presenter now adds that hint when the message id is `XmlFileExists` and the answer is Quit, rather than comparing resource ids. The test pins the resulting text, not the mechanism. Overwrite still only needs status 0. For skip I check status 0 and that stderr starts with the "[スキップ]" line. I do not require it to end there, since later filesets may print more.

The test now includes `<sstream>` and "cli/BatchTool.h", so that header has to declare `RunBatch` with this signature. Its refusal paths must write only through the given streams, so nothing leaks to the process's real stderr. The tool also has to produce these texts exactly, with one trailing newline and the program-name prefix. I still need to check how it formats them.